With the select tool, arrows cannot really be edited. Clicking an arrow selects it but does nothing more, so it cannot be dragged to move it. When a single arrow is selected, pressing near one of its ends is swallowed, because editing was left to the dedicated arrow tools. Users have to switch tools just to reposition an arrow or reshape it. The select tool should let people drag a selected arrow's ends, its bow and its tangent handles, and move an arrow by dragging its body. Arrow picking should behave the same across every select-tool entry point.

At present the select tool's press handler has a guard: if `arrowEndNear(e, s, 15, false)` reports that the pointer is near an end of the single selected arrow, it returns nullptr, and the comment says that editing is the arrow tools' job. Further on, a plain hit on an arrow clears the selection, sets `sel.arrow` and inserts the arrow into `sel.arrows`, then also returns nullptr. So a press on an arrow never starts a gesture and nothing can be dragged. Arrow hit-testing also goes straight to `hitArrow(mol, e.view(), s)` in three places: shift-press, the mechanism check inside a gesture, and the main press path.

I want to handle the selected arrow's handles the same way the arrow tools presumably do. I'll use the shared helpers in the arrow_handles and arrow_picks headers rather than copy handle geometry into this file. The early-out becomes a call to `pressSelectedArrowHandle(e, ev)`, which returns a gesture when the press lands on an end, the bow, a tangent handle or the body of the single selected arrow. I leave it where it is now: after the move-selection check and before bracket frames, atoms and bonds, so handles still take priority as they do today. A body hit on an unselected arrow now returns `arrowMoveGesture(e, ev, *arrow)` instead of nullptr, so a click followed by a drag moves it straight away.

I'm replacing `hitArrow` with `arrowAtScreen(e, s)` at all three call sites. Picking then goes through one host-aware function, and shift-toggle, the mechanism-versus-bond decision and plain selection can't disagree about which arrow is under the cursor. The bond check still gives way when the hit arrow is a mechanism arrow. I'm not sure `arrowAtScreen` uses the same tolerance as `hitArrow`, so that needs a look. `v` is still needed for `hitText`. I also need to check whether `arrowEndNear` still has callers once this is done.

Tests should cover several cases. Dragging each handle type of a selected arrow changes only that arrow's geometry. Dragging the body of an unselected arrow selects it and translates it. A click with no movement still just selects. Shift-click still toggles membership in `sel.arrows`. A press on a mechanism arrow that overlaps a bond picks the arrow, not the bond.